Right now a frame can only be drawn straight to the display: each scene step makes its GL calls in the middle of the frame. That leaves the capture tool, a preview and a lint with nothing to work from except pixels. I want the frame at a given row and time available as plain data in drawing order. Drawing it should then be a separate step, so every consumer follows frames the same way.

Today the header defines a Show struct holding the tracks, a ShaderProgram, the catalogue and the tunnel state. renderFrame clears the display and runs the scene steps, and each step draws directly through the window. Since drawing and deciding what to draw are the same act, nothing can look at a frame without a GL context. I also can't choose whether hidden layers get drawn. My plan is to split this in two. describeFrame takes the tracks, the catalogue, the image sizes, the frame state and the tunnel, and fills a FrameLayers. renderFrame keeps its job of clearing and drawing into the back buffer, and now takes a LayerDrawing mode that defaults to SkipHidden. The scenes get the same treatment: for example, the fades become describeWhiteFade and friends writing into FrameLayers. Show moves into its own header, runtime/show.h, because opening the show also has to record image sizes, publish the texture store and reserve the layer buffer.

There is one edge case. The tunnel's phases still advance when a frame is described, so describing a frame is not free of side effects. The comment needs to say that. renderFrame still makes no GL call when the display has no context. Tests should pin a few things down. The layer buffer's capacity should not grow across a frame once the show is open. Each scene's layers, drawn over the display, should give the same pixels as before. openShow and closeShow should leave nothing published once the show is closed.